The data tables in our tests are harder to read than they should be. In this file every row of the glyph-forms table goes through a local lambda whose only job is to wrap each string literal in QString before handing it to testRow. Other test files do the same thing in their own way: chained QTest::newRow calls, a private row template, or more such lambdas. I want a table row to read as one plain line of name and values, written with literals, and the same way in every test file. The tests' checks and outcomes must not change.

Right now the data function for the forms test declares five QString columns: glyph, entity, escape, css and codePoints. A lambda named add takes six const char pointers, turns the last five into QString, and passes them on to testRow. Every row is written as a call to add. The lambda is needed because QTest checks each value pushed into a row against the column's declared type. A bare string literal would arrive as a const char pointer, not a QString, and the row would fail that check.

The cleaner way is for the shared testRow helper to do that conversion itself, wherever a value is a string literal and the column wants a QString. The other test files are moving the same way. The colour sampler tests drop their own row template and its QString wrappers. The glyph catalogue tests replace QTest::newRow chains and QString(...) calls with testRow, and the section tests drop the QString(...) calls they passed to testRow. I still need to confirm that testRow really converts const char pointers, and how it does it. Once it does, the lambda here has no purpose, and each row can call testRow directly. I could instead keep a lambda in each file and only tidy it, but then every test file keeps its own adapter, and avoiding that is the whole point.

The literals need care. Several hold non-ASCII text: the arrow, the ellipsis, the emoji, and a check mark followed by the \uFE0F escape. Whatever converts them has to read the bytes as UTF-8, as the QString constructor from a narrow literal does. Otherwise the surrogate-pair and variation-selector rows would compare against garbage. A few rows mix a literal with a QString returned from a function, as chars(...) does in the catalogue tests. The conversion must leave values that are already QString untouched. The row names are just passed through, as before.

The rows stay exactly the same: same names, same columns, same expected strings. Only the way they are written changes. Nothing needs a new test case. The proof is that every existing row still passes with its values unchanged. That proves the conversion keeps the column types and the UTF-8 content intact, including the emoji row, the \uFE0F row, and the e\u0301 combining-mark row.